Sync keeps no record of what it has done to the user's files. There is no way to show a list of recent changes: files sent, received, moved to the desktop trash, local deletions held back, or conflicts. We want the store to keep such a list, newest first, capped at a fixed number of entries. The list must survive restarts and be cleared when folder sync is reset. An event must never outlive the file-state change it describes: a crash must not leave an event behind for a write that was rolled back. Older builds that open the same database file must keep working.

Today the store's entry writes, put_entry and delete_entry, each take the mutex, return early when fenced_out_locked says so, run one CheckedQuery against connection_, and bump entry_writes_. mark_entries already has a mark_entries_locked helper that takes a Connection, but put and delete inline their queries. Nothing in the schema records what sync did, so the engine has nowhere to note an action for the user.

I am adding a `recent` table to kSchema with a time, a path and an action. Creating it with CREATE TABLE IF NOT EXISTS means an older build opening the file sees an extra table it never touches, and I note that in a comment next to it. kResetFolderSync also has to clear `recent`. Otherwise a reset would forget the entries but keep events about them. Backup reset leaves it alone, because these events belong to folder sync.

The main point is atomicity. I could have the engine call put_entry and then a separate add_recent. But then a crash between the two, or a rollback of the entry write, could leave an event with no change behind it, or a change with no event. So I am adding overloads of put_entry, delete_entry and mark_entries that take a RecentEvent. They route through one private write_with_event, which runs the write and the insert, plus the trim to kRecentKept, in a single transaction under the lock. It also presumably counts the write as an entries write when its flag is true. For that I first pull the bodies of put_entry and delete_entry out into put_entry_locked and delete_entry_locked, which take a Connection. The old overloads then just call the helpers, and their behaviour stays the same. A std::function callback keeps write_with_event generic without templating the header. add_recent covers events with no entry of their own, such as conflicts.

Edge cases. The trim has to run on every path that inserts an event, not only add_recent, or the table grows past the cap. The order must be "last added first", not just by time, because times can tie or go backwards if the clock is adjusted. So I will order by the integer primary key descending. The fence check must apply to the event variants too, so that a fenced-out connection writes neither the entry nor the event. I still need to look at how write_with_event handles that inside its transaction.

Callers in the engine change alongside this. When a folder or file is held as missing, that call site passes a Held event. When an item really goes to the trash, it passes a Trash event. A non-empty gone folder whose record is only forgotten keeps the plain delete_entry, because nothing was trashed. Paths in events are the ones the user sees, so company paths are displayed under «Файлы компании». That mapping belongs to the engine's noted helper, not to the store.

Tests should cover the following. Mixing all four kinds of event-adding writes, past the cap, leaves exactly the newest hundred, newest first, after reopening the file, and a raw row count confirms the trim really deleted rows rather than just limiting the read. An entry written with an event is visible together with the event in the expected order. reset_folder_sync empties both entries and recent.